The UTC timestamp formatting in the results writer does its own calendar breakdown inline with std::chrono, and probably duplicates the same date/time split done elsewhere in the results code. Timestamps should come from one shared UTC breakdown so every output agrees on the "YYYY-MM-DDTHH:MM:SS.mmmZ" format and its fields. The output text must not change.

Today UtcTimeText floors the time_point to milliseconds and then to days. It builds a year_month_day from the day and an hh_mm_ss from the remainder, and casts each chrono field by hand into the snprintf arguments. This is verbose. It also ties this file to a piece of chrono logic that other result writers probably need as well, which is where copies start to drift. I'd rather have a small UtcTime struct with plain integer fields, and a UtcTimeOf function in results/UtcTime.h that does the breakdown once. UtcTimeText then only formats. I'm keeping the format string identical, "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ", so the struct's field types have to match it: month and day unsigned, the rest int. Otherwise the specifiers mismatch.

The new header and its source need adding to the build, and other places that split UTC times should probably move to it. That still needs a look. A test should pin UtcTimeOf against known instants. These should include a value with a nonzero millisecond part and a time just before midnight, to check that flooring does not spill into the next day. A pre-1970 time_point is worth a case too, because floor handles negatives. The test should also confirm that UtcTimeText still yields strings like "2026-12-09T14:19:50.123Z".